Text lookups call `Textes()` with bare numbers. Each file either writes the number inline or keeps its own list of local constants, and the same entry (493, the missing-STOP warning) is numbered separately in several places. I want every lookup to use one shared, named set of text identifiers, including in tests. Renumbering then can't silently break one caller.

Today each form and the CLI declares its own anonymous-namespace constants for text indices. Examples are `kTextNoStop = 493` in the mailing form and again in the CLI, and `kTextTitle` meaning 132 in one file and 130 in another. This test is worse: it calls `m_state->Textes(493)` with a literal. None of these copies is tied to the others, so if the table shifts, the test could still pass against whichever number it hard-codes. I'm moving every caller onto one shared header, `base/txt.h`, with descriptive names. `Txt::NoStopWord` replaces both 493 and the local `kTextNoStop`. Generic local names like `kTextTitle` become specific ones (`MailingTitle`, `SingleTitle`) because they now share a single namespace.

In this test only the include and the `startsWith` check change. The check still confirms that the last message box after sending begins with the no-STOP warning. The round logic and the `Build_Differer` comparison stay as they are. Any other test files that still use literal indices probably need the same treatment.